The configuration tool stores a device's preset, port, timing and other settings, but it has no place for the machine's rapid traverse rate. The new motion and machining-time estimate needs that rate for each device. Users should be able to set it with `--rapid`, for example `--rapid 9000.5`, and have it kept with the device's saved settings. A rate of zero is a usage error and must leave everything unchanged, just like the other bad options.

Today a device's saved settings end with a run of flag fields, two empty lines and a trailing " 0 " line. The motion model that is arriving constructs MotionModel from program lines and MotionSettings{kind, 6000}, where 6000 is the rapid rate in mm/min, so each device needs that rate stored somewhere. I plan to add `--rapid`, store it as one more CR LF line at the end of the settings record, and write it exactly as the user typed it. That way "9000.5" stays "9000.5" rather than being reformatted. Appending the line keeps the order of every existing field, so readers of the current layout probably keep working. I still need to check how the reader treats older records that lack the line, most likely by falling back to a default.

The option goes through the same validation as `--data-on` and the others. A non-positive rate is rejected before anything is written. I also need to check whether `--rapid` by itself counts as a change that needs the speed test, the way `--preset` alone does. In the tests, the calibrate case should pass `--rapid 9000.5` and expect the record to end in "9000.5\r\n" with the device list reading "Mill 1\r\n". The usage-error table should gain `--rapid 0 --quick`, and that run should leave the directory untouched.